The scan session keeps its own copy of the work folder path for the details files, even though the results already own that folder. Two sources of truth can drift apart. Keep the work folder only with the results and drop the duplicate from the session.

Right now `RunScanPhases` clears `s.workFolder` during the reset. After `PrepareWorkFolder(results, scan.dataFolder, s.startTime)` succeeds, it copies `WorkFolder(results)` into the session. So the same path lives in two places, and the session copy is only as good as the last time someone assigned it. The results already answer the question through `WorkFolder`. I'd rather delete the field from `ScanSession` than keep it in sync. I'll leave a comment on the struct pointing readers to `WorkFolder`, so nobody re-adds it.

Anything that read `session.workFolder` has to switch to `WorkFolder(results)`. The phases probably have such uses, so I need to check them. The scan test that checks the folder exists and is hidden should now query `WorkFolder(results)`, which means including the details_files header. While I'm tidying, the unused `NullProgress` and `RegexMatches` helpers can go too.